The test that checks a pooled SQLite session is never handed out after its file is removed or replaced fails on systems where renaming onto an existing file does not overwrite it. The replace case should work the same on every platform, so the test is reliable everywhere.

In the replace branch, the test writes an empty file next to the database and moves it over `file_` with `std::rename`, asserting a return of 0. The C `rename` only promises to overwrite an existing target on POSIX. On Windows it fails when the destination exists, so the assertion trips before the pool's behaviour is even exercised. `std::filesystem::rename` is specified to replace an existing regular file, so I switch to it. I use the overload that takes an `error_code`, so the test still fails through an assertion, with `error.message()` attached, and doesn't throw. That needs `<filesystem>` included.

Removing and deleting first, then renaming, would also work. But that opens a window where the file is missing, which blurs the replaced case into the removed case the other branch already covers. The remove branch with `std::remove` stays as it is. The assertions after the swap should still show that the idle session is never handed out.